The three layer decoders each carry their own copy of the protected-frame CRC check. Each one reads the parser's header word, the bit buffer and the stored CRC word, and then calls the CRC routine. This repeats the same logic and exposes the raw header word only so the decoders can do this check. There is also some leftover clutter: an unused return value on the Layer II concealment helper, a richer spectrum-end result that only one field of is used, and a misformatted comment. I want one shared CRC check that every layer uses, with each layer's behaviour left unchanged.

Right now Layer2Decoder::CrcFails checks protectedFrame, fetches the bit buffer from parser_->Reader(), and compares ProtectedBitsCrc over HeaderWord() and scfsiEnd_ bits against Crc().crcWord. Layer1Decoder has the same function, taking the allocation end. Layer3Decoder::FrameIsSuspect inlines it again, using sideInfoLength bytes. The only thing that differs is how many bits are covered. So the check belongs in FrameParser as CrcFails(coveredBits), since the parser already owns the header, the last header word, the CRC word and the reader. Once each decoder passes its own bit count, the FrameCrc include and the public HeaderWord() accessor can go. I'd rather drop that accessor than keep it, because as far as I can tell the CRC was its only use, though I'll grep to be sure.

The edge case stays the same: a frame without protection returns false, so concealment keeps kMostDamagedCodes. The covered bit count has to be measured from the start of the bit buffer, just as before. For Layer II that is scfsiEnd_, for Layer I it is bits.Position() after the allocation, and for Layer III it is 8 times sideInfoLength.

While I'm in these files, ConcealGranule's bool return seems to go unused by its callers, so it becomes void. I'll check every call site. DecodeSpectrum's SpectrumEnd also only has its bigValues read, so it turns into a plain uint32_t out-pointer, and the count1 bookkeeping can go inside the spectrum code. A test should pin down that protected streams with a corrupted allocation, scfsi or side info still fail the CRC in each layer, that clean protected frames pass, and that decoded output is unchanged.